The free functions that handle the round journal have generic names: the path helper, the text writer and the parser are all just "journal" functions. Everything around them already says "round journal": the `RoundJournal` struct, `SetAsideRoundJournal`, `LoadRoundHistory`. A reader of a test or caller can't tell at a glance which journal is meant, and a second kind of journal would collide with these names. These three functions should get names that say they belong to the round journal, with every caller updated. The file's location and format must not change.

Today `JournalPathFor` returns the course path with ".rounds" appended. `JournalText` writes a header line from `JournalTitle` and `JournalVersion`, then the two digests and the rounds. `ParseJournal` reads that text back into a `RoundJournal`, reporting a damaged file when it ends before its rounds. `LoadRoundHistory`, `CommitCourseAndJournal` and `SetAsideRoundJournal` all go through the path helper, and the first two also through the parser and the writer respectively. Their behaviour is fine. The problem is only the names.

The struct they work on is `RoundJournal`, and the operation beside them is `SetAsideRoundJournal`. The three helpers drop the "Round" qualifier even though the round journal is the thing they produce and read. In the test file this shows up on nearly every check. "JournalPathFor(course.CourseFileName)" sits next to "SetAsideRoundJournal(course.CourseFileName)" and looks like it might mean a different file. I want the names to carry the same qualifier as the type, so that all three become round-journal functions.

I could keep the old names and add forwarding wrappers or aliases. That would leave two spellings for one thing, which is exactly the ambiguity I'm trying to remove. I could also wrap everything in a nested namespace, but nothing else in `core` is organised that way, and it would be a much bigger move than the problem calls for. A plain rename of the declarations and definitions, followed by fixing every call site, is the smallest change that gets there. The compiler will flag any caller I miss. I'll leave `JournalTitle`, `JournalVersion` and `WriteCourseKeepingJournal` alone for now; they are probably worth a look later, but they aren't part of this.

What must not change is the on-disk behaviour. The path helper still has to append ".rounds". The "journal damaged" case in the disagreeing-file test truncates that file and expects `HistoryStatus::Unreadable`. The set-aside test reads the path plus ".replaced" and compares it with the journal as it was. The writer and parser keep their bodies; only the function names change, and in a couple of places the line wrapping.

The callers to update are the header and the implementation of the journal functions, `SetAsideRoundJournal`, and the round history tests in this file. That includes the forked `DieBetweenTheTwoWrites` helper, which writes a journal by hand and then raises SIGKILL. Beyond those, the rounds command tests, the thousand-round parse benchmark and the Qt round history window test all use these functions too. A project-wide search should confirm there are no others before I build.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters and just need the new names. Three of them are key: the check that a disagreeing or damaged journal is left byte-for-byte as it was, the check that an unwritable course file leaves the journal untouched, and the check that a new course sets the old journal aside under ".replaced". If they all compile and pass with the renamed calls, the rename has changed nothing but names.